The game keeps a history file of finished matches, but players have no way to look at it from inside the app. Add a "History" entry to the Game menu, with Ctrl+H, that opens a window listing past matches and their hands. If the window is already open, choosing the entry again refreshes it and brings it to the front rather than opening a second copy.

Today VelmoraApp::command handles the menu commands (Hint and others), but nothing opens the history. A HistoryWindow widget now exists. It takes the history path and a parent, and its reload() reads the file again. What is missing is the wiring: a History command, a menu item under the Game menu after a separator, and an app-side handler. I keep the window as a member so that repeated invocations reuse it. A QPointer is the right holder because the window is parented to the main window and Qt may delete it, and the guard then goes null on its own, while a raw pointer would dangle. The handler creates the window when the pointer is null. Otherwise it calls reload(), then show(), raise() and activateWindow().

The header needs the QPointer and history_window.h includes, a showHistory() declaration and the historyWindow_ member. The menu captions test should expect "History" as the last Game entry. A test could also pin down that a second invocation reuses the same window instead of opening a new one.